The command-line verbs take the data location (PASTA_DADOS / DATA_DIR) as a plain folder path. Each one turns it into an absolute path and refuses anything that is not an existing folder on disk. A data location given in another form is rejected before any work starts. Every verb should accept the same kinds of data location, consistently, while still refusing one that does not exist.

Today the `RowScript` constructor refuses a data directory when `QDir(dataDir).exists()` is false, throwing "A pasta de dados não existe". Each verb builds its data argument with `QDir(...).absolutePath()`: classes, teachers, student import, grades calc, bulk deletion, booklets, spreadsheets, charges and upgrade all do. Both steps assume a folder on disk. A location in any other form is probably mangled by `absolutePath` and then fails the exists check. I put the resolving and the existence test in one small helper, `cli/DataPlace.h`, and call it from `RowScript` and from every verb. Patching each verb's `QDir` call separately would scatter the same rule across nine files, and they would drift apart.

The upgrade verb does not go through `RowScript`. It needs the same resolver, and `openSchoolYear` still guards it there. The student-import source path (ORIGEM) is a real file, so it keeps `QDir::absolutePath`.

The failure message still passes the location through `toNativeSeparators`. For a location that is not a path, that output needs a look.

Tests should check three things:
- A relative folder still resolves to the same absolute path as before.
- A missing folder still fails with the same message.
- The newly accepted form passes through both resolution and the existence check.